The kept-chunk length (big-endian, first four bytes, record is length plus 12) is decoded by hand in several places: size estimation, chunk copying, sBIT rewriting, and the trailer writer. The 65535-byte stored-block limit is also declared twice. These copies can drift apart. Each rule should be defined once, in the shared engine header.

Today the size estimator's KeptChunkBytes decodes the four length bytes inline. The chunk writer has a private ReadBigEndian32 for CopyChunk and WriteRewrittenSbit. WriteTrailer repeats the same shift-and-or again. Separately, the estimator's ExtraStoredBlockBytes and the deflate StoredRowWriter each declare their own kMaxStoredBlock of 65535. If the two limits ever disagreed, the estimated size would no longer match the bytes written. I am putting an inline KeptChunkLength and a constexpr kMaxStoredBlockBytes in the header all of them already use for PutByte and PutBytes. A general big-endian reader would fit too. But naming the helper after kept chunks, and documenting the plus-12 record rule beside it, keeps the meaning in one place. Bytes are still read the same way, returning uint32_t.

Each call site then replaces its local copy. WriteRewrittenSbit's zero-length check stays as it is. StoreBigEndian32 stays local to the chunk writer. No behaviour should change, so tests should pin the existing output. A kept chunk must be copied with exactly length plus 12 bytes. A row longer than 65535 bytes must split into blocks, and the estimator must count exactly 5 extra bytes per additional block. Rows of exactly 65535 and 65536 bytes are the boundary cases.